When a serial line's lock file names a process that has exited but has not been reaped yet (a zombie), the port is refused as if the line were still held. Such a lock holds nothing. It should be treated as stale and cleared, and the port should open.

Today `Alive` treats a pid as living when `kill(pid, 0)` succeeds or fails with EPERM. A zombie still answers `kill()`, though, so a holder that was killed, and whose parent died or has not yet waited for it, keeps its lock looking live. I can't settle this with signals alone. So after the `kill` check passes, I read `/proc/<pid>/stat` with `ReadSmallFile` and look at the state letter, refusing Z and X. The command name sits in parentheses and may itself contain ") ", so I search with `rfind(") ")` and take the character two past it. If the file can't be read, has no ") ", or ends too soon, I keep the old answer and call the process alive. On systems without /proc it stays cautious that way.

In the test I fork a child that exits at once. Then I use `waitid` with WNOWAIT until it has ended, which keeps it a zombie. I add `Hdb(zombie)` to the stale cases and expect the open to succeed and the lock to be rewritten with our pid. Each case must now close the port inside the loop and check that the lock is gone. Otherwise the next `Open` would remove the next stale lock itself. At the end I reap the child.